When a page with barcodes is played to a printer or exported to PDF, every single bar goes out as its own fill with its own colour, so the device is told the colour again for each bar of each symbol. On sheets full of labels this multiplies the drawing commands and bloats the print and PDF output for no visible gain. Each barcode symbol should reach the device as one fill with the colour set once, and consecutive symbols of the same colour should not make the colour be set again. The printed bars must look exactly as they do now.

Today the metafile player handles a bar record in one of two ways. If whole-dot placement is asked for and the device transform is a plain scale and shift, PlayBarsInWholeDots saves the painter, resets the transform and calls fillRect once per dark run, passing a QColor. Otherwise Play walks BarRects and calls fillRect with ToQRectF for every non-empty bar, again with a QColor built from the current brush spec. fillRect with a colour probably makes the paint engine set up a fill colour for each call, so a PDF or print stream likely repeats the colour change and a separate fill per bar. That repetition is what I want to remove.

I'll collect the bars first and draw them in one call. In the whole-dot path I build a QList<QRect>, reserving about half the run count since only even-indexed runs are dark, and only then save the painter, reset the transform, set Qt::NoPen and the brush, and call drawRects once before restoring. In the general path I gather QList<QRectF> and do the same with drawRects. With no pen, drawRects fills exactly the rectangle areas, which should match what fillRect drew. I prefer drawRects over building a QPainterPath myself because it takes the rectangle list as it stands and still ends up as a single fill.

To keep consecutive symbols from looking like a state change, PlayBarsInWholeDots will take a QBrush instead of a QColor, and Play keeps a std::optional<QBrush> that is rebuilt only when the brush spec's colour differs from the one it holds. Handing the painter the same brush each time gives it the best chance of seeing no change between symbols; whether the engine really skips the redundant colour is something I still need to check in the output.

Edge cases: a clear brush still returns before anything is drawn. If no bar has positive width, both paths now return early without touching the painter; in the whole-dot path that still counts as handled, so the caller does not fall back. The existing early returns for odd transforms and symbols beyond kDeviceLimit stay as they are. One new consequence is that the general path leaves the painter's pen at NoPen and its brush at the bar brush after a bar record, since it does no save and restore there. I need to look at the other record kinds in Play to make sure each sets its own pen and brush before drawing and does not rely on what the painter held before.

For tests, I want the rendered image of a bar record to be identical before and after, both with whole dots on and off, and a record whose runs are all zero or whose brush is clear to draw nothing. A PDF check that a page of several same-coloured symbols sets the fill colour once, not once per bar, would show the point of the change. The print and PDF jobs also gain per-page progress reporting, which is tested on its own and does not touch this drawing code.